Building the weekly files slows down when there are many past races. While the past runs are expanded, the race list is searched once for every run. Each search compares race id strings that are stored all over memory, so the lookups cost far more than they should. I want these lookups to be faster. Every search must still give exactly the same answer as today, whether the id is found or not, over any range, and when ids repeat. Keys that are not plain race ids must keep working.

Right now `SearchHRaceIndex` does a binary search over `HRaceKey` between `low` and `high`, after clamping them to 1 and the key count. Each step calls `std::string::compare`. `SortHRaceKeys` only sorts the keys along with `HRaceIndex`. The expansion calls the search once per past run. With thousands of keys, each halving step reads a string whose characters probably sit in their own heap allocation. The time goes into jumping around memory, not into the comparisons.

Race ids are normally 16 decimal digits. For strings that all have that length and use only digits, comparing their values as numbers gives the same order as comparing the text, and 16 digits fit easily in a `uint64_t`. So after sorting I build a parallel `HRaceNumber` array beside `HRaceKey`. The search can then compare integers stored next to each other. The halving stays the same as before, so even with duplicate ids it lands on the same entry. I prefer this to turning `HRaceKey` itself into numbers or adding a hash map. Other code probably reads the text keys, and a map would not honour the `low`/`high` range or return the same position among duplicates.

The edge cases decide whether the two searches really agree. If any stored key is not exactly 16 digits, I leave the number array empty so that every search compares text. If the probe key is the wrong length, empty, or contains a non-digit, that one search also compares text. The search uses the numbers only when `HRaceNumber.size()` equals `HRaceKey.size()`. That check, together with clearing the array in `ImportUmaHistory` when the lists are reset, stops stale numbers from being used. The array has to be filled in the same order as `HRaceKey` so that `HRaceNumber[middle]` lines up with the key at the same position. I should confirm that iterating over `Array1` gives that alignment. The header needs the new member and `<cstdint>`.

The test should sort a set of digit ids that includes a duplicate. It should then compare the number-based search with the same lists after the numbers are cleared, for every probe and every `low`/`high` pair, including pairs out of bounds and with `high` below `low`. The probes should include absent ids, ids one digit short or one digit long, an id with a letter, and an empty string. It should also check that adding one non-digit key leaves the number array empty and that text search still finds both kinds of key.